When a widget misbehaves on screen, the status report gives no hint of how its windows are actually being displayed. It doesn't say whether that is a real X server, Xwayland under a Wayland compositor, or some other Qt platform such as offscreen or wayland. Window levels and desktop pinning behave differently on each, so the status output, both plain text and JSON, should report this for the running instance.

The module's D-Bus object already exposes Ready, Raised, frame, Running, LastRun and NextReload. The status lookup reads each of these into ModuleStatus, and the status command prints them. I want to add one more read-only property, DisplayPath, and let it follow the same route. The value is fixed for the life of the process, so unlike frame, canvas and run state, which come from callbacks, it can be a plain string. The application sets it once at startup through setDisplayPath. A getter lambda would add nothing here. The detection itself belongs in the platform layer, next to connection(). When Qt is not on xcb, I return Qt's platform name. On xcb, I check for the XWAYLAND extension. Older Xwayland lacks that extension and only names its outputs with an XWAYLAND prefix, so I also check screen names.

The remaining work is to give ModuleStatus a displayPath field and read it in findRunningModule. The status command should print it as "display" in plain text and "displayPath" in JSON. An instance that doesn't expose the property will probably just show an empty string. A test should confirm that the property reaches the status output, and that a non-xcb platform such as offscreen reports its platform name.